When Add Channel is used in the channel dialog, the dialog accepts PID and service id combinations that the database will later refuse, such as a zero PID, a zero service id, or equal video and audio PIDs outside the radio view. The add then fails with no indication of which field is wrong. The dialog should reject these values up front, with the message "Cannot add this channel", at the first field at fault in the dialog's order: video PID, audio PID, PCR PID, then service id.

Today the database's acceptsPids holds the add rules inline. It refuses a zero video, audio or PCR PID or service id, and outside ViewRadio it also refuses equal video and audio PIDs. The dialog only checks each field's range, so it has no way to say which field broke the rule. I don't want to copy those conditions into the dialog. Instead I'll put them in the field rules as channelAddFault, which returns the first field at fault in the dialog's order, plus a single channelAddMessage. acceptsPids then calls channelAddFault and keeps its own PidLimit bounds, and the dialog maps the returned fault to the matching edit and refuses it. This module needs ViewIndex.h for ViewRadio.

Ordering is the subtle edge. With all four values zero, the fault is the video PID. With equal nonzero PIDs and a zero PCR, the fault is the audio PID outside radio and the PCR PID in radio. The dialog has to know the view, so setAddMode takes it, and its callers probably need updating. Tests should pin these orderings down, the radio exemption, and the exact message text.